Once a draw context is made current, OpenGL drawing that a program does itself in the same context comes out flat. Colours given per vertex no longer blend across the primitive. Draw2D should leave OpenGL's shading model as OpenGL has it, smooth by default, so that a program's own drawing beside Draw2D looks as it would without Draw2D.

Right now TGLDrawDriver::makeCurrent sets up a pixel-per-unit projection with glOrtho and the viewport. It then calls glShadeModel(GL_FLAT), on the grounds that every Draw2D primitive has one colour, so flat shading draws the same pixels and gives a software rasterizer nothing to interpolate. That state is context-wide, though. A program that mixes its own glBegin/glColor/glVertex drawing with Draw2D silently loses smooth shading and gets one colour per primitive. I'll drop the glShadeModel call and not touch the shading model at all. Saving and restoring it around Draw2D calls would cost extra state changes, and flat shading gains nothing for single-colour primitives except a possible speed-up in software rendering. I'll also rewrite the declaration's comment so it no longer promises flat shading, and instead says shading stays as OpenGL has it, smooth unless the program changed it.

The test should draw with Draw2D first and then query GL_SHADE_MODEL, expecting GL_SMOOTH. It should draw a quad that is red on the left and blue on the right, and check the pixels at both edges and the blended middle. It must cover the context both as first opened and after it is made current again. Afterwards it resends Draw2D's colour, because glColor changed it behind the driver's cache.